The formatting of this file no longer matches what the project's formatter produces under its current settings. The kPunctuation initializer and the sb_stemmer_stem call in ThreadStemmer::Run are wrapped differently from what the formatter emits. Each formatter run then shows spurious churn, and a format check would flag the file. Bring the file in line with the formatter without changing behaviour.

Two spots are out of step with the formatter. The kPunctuation table is currently wrapped after the opening brace, with the elements on two continuation lines. In ThreadStemmer::Run, the sb_stemmer_stem call breaks right after its opening parenthesis. The current formatter output instead keeps the first element or argument on the opening line and aligns the continuation lines under it. Because of that, the table ends up on three lines. The likely cause is a change to the column limit or the alignment style, but I'll let the formatter decide rather than hand-tune.

I'm not touching the contents. The table keeps the same characters in the same order, including the repeated '<' and '>' entries. Removing those would be a semantic change and is outside this task. kIsPunctuation is built from the table, so it stays the same. The sb_stemmer_stem arguments and casts are also unchanged. This is whitespace only, so no new test is needed. The existing stemming and punctuation tests should pass unchanged, and a clean format check on the file is what confirms the fix. Other files probably need the same reformat, and they still need a look.